The music and jingles the asset generator renders are not reproducible. The same score can come out slightly different from one run to the next, depending on which of the two render threads plays it and what that thread played before. Because the cache is keyed only on the score text and the build recipe, a wrong rendering can then be kept and reused. I want every piece to sound exactly the same on every run, whatever the thread order. The sound slots and music tracks should also come from the shared asset definitions rather than being restated as bare numbers.

Today `MakeSounds` does everything in one function. It synthesises the effects and queues the two jingles (slots 9 and 10), the opening and tracks 1 to 9 as pieces. Then it runs a lambda on the calling thread and on one helper, and the two threads take pieces in turn from an atomic index. Each thread makes one `ScoreRenderer`, loads the sound font the first time it misses the cache, and keeps that synthesiser for every later piece. `Render` calls `fluid_synth_system_reset` and runs a short stretch of silence to clear it. The comment there says this gives a clean synthesiser, but reverb and chorus state still carries over from the last piece. So a track rendered after a long, wet piece differs from the same track rendered first. Which piece follows which depends on thread timing.

The fix I want is a fresh `ScoreRenderer` for every piece that misses the cache. I could try to flush the effects units more thoroughly inside `Render`, but that depends on fluidsynth internals I can't fully reach through its API. A new synthesiser is the only state I can trust to be clean. Loading the font for each piece costs time, but there are only a dozen or so pieces, and cache hits skip the load entirely.

Making synthesisers more often exposes a second race. fluidsynth fills shared tables when the first synthesiser is created and marks them done before they are filled. A second synthesiser made at the same moment copies half-filled tables and renders its piece differently. So `ScoreRenderer::Load` has to take a static mutex so that only one load runs at a time. The reset in `Render` no longer does anything useful, and that function is being split into smaller pieces anyway.

While I'm in here, I'll break the giant lambda apart. The shared state (pieces, font, cache dir, recipe, verbose flag, the `allOk` and `next` atomics, the mutex and the used-cache set) moves into one struct that both threads get by reference. One function renders a single piece and returns false only when the font fails to load. That stops that thread, as the old early `return` did, while the other thread keeps going and `allOk` records the failure. The verbose report and the pruning of stale cache files become their own small functions, and the effects loop becomes its own function that fills the piece list.

The effect loop currently hard-codes 13, the wave set 1, 4, 5, 7 and 11, the jingle slots 9 and 10, and 9 tracks. `base/assets.h` is where the game defines these, so I'll add a last-slot constant, a `SoundIsWave` predicate and a last-track constant there and use them here. Then the generator and the loader cannot drift apart.

One caution about the cache: old entries were made by the order-dependent renderer. The recipe hash includes `kBuildStamp` and the score and audio build stamps, so a rebuild probably invalidates them, but that needs a check. A test should render the same score alone, after a reverb-heavy score, and on either thread, and require identical PCM each time. It should also load two renderers concurrently and compare their output with a single load. Finally, it should confirm that the file names for the wave and MP3 slots and the jingle targets match what the old numbers produced.